The host pane's context menu is thin. For a single file it offers only Open, Copy, Paste and Delete, and a folder gets only Open, New Directory, Copy and Delete. Users expect the desktop's usual entries for one item: Open With (a choice of programs), Rename, Show in File Manager and Properties. Delete should also say plainly that it moves to the trash. The places at the top level (home, the file system, volumes) must not be renamed or deleted. The store pane should stay as it is, with no desktop entries.

Today PaneCommandRules::ContextEntries builds the same menu for both panes. It gives Refresh, then Open for one selected item (not for a folder in the store pane), New Directory where it applies, Copy and Paste, then Delete whenever anything is selected. The header says this outright: neither pane has a desktop menu of its own, so Copy and Delete are always the pane's entries. IsEnabled treats kCopy and kDelete alike, enabling both whenever something is selected. Nothing in PaneState tells the rules that the first item is a top-level place, so Delete is offered on home or a volume.

The fix belongs in the rules first, because the tests pin them down without a window. I add a firstIsPlace flag to PaneState. TreeListCtrlView::State sets it when the pane is not the store side and the first item's parent is the model's root. I compute a desktop condition: exactly one item selected and not the store side. When that holds, a non-folder gets Open With right after Open. Rename and Delete sit in their own group, and both are skipped for a place. Then come a separator, Show in File Manager and Properties. Delete's text depends on the pane: kMenuMoveToTrash in the host pane, kMenuDelete in the store pane. IsEnabled for kDelete also has to refuse a place, so the menu bar and toolbar agree with the context menu.

I could have given each pane its own rule set, or added a hostSide flag. But storeSide already separates the panes, and a single-item desktop condition keeps the current layout for the store pane and adds no desktop entries for multiple selections. The store pane's menus stay exactly as they are now, which the existing store-pane expectation confirms.

The view needs new ids, kOpenWith, kRename, kShowInFileManager and kProperties, plus a kFirstProgram base for entries in the Open With submenu. When the menu is built, Open With becomes a submenu of the programs the controller returns for the item. If it returns none, the submenu shows a disabled "no program found" entry. RunContextCommand sends Rename through the existing NewDirectoryDlg, using a rename title and the current name. Show in File Manager and Open With report failures in an error box. Properties shows the controller's text in an information box if that text is not empty. Any id at or above kFirstProgram maps back to a program index. These paths probably rely on controller methods (RenameItem, ShowInFileManager, PropertiesOf, ProgramsFor, OpenWith) that I still need to check or write.

Some edge cases matter. A place is also a folder, so it keeps Expand, Open, New Directory and Copy but gets no Rename and no Delete, and it still gets Show in File Manager and Properties. A folder gets Rename and Move to Trash but not Open With. With two items selected there are no desktop entries at all, and Delete still appears only when the first item is not a place.

In the tests, contextEntries should pin the full id lists for a host file, a host place, a host folder and the unchanged store file. It should check that the host file's Delete entry, at index 9, carries kMenuMoveToTrash, and that IsEnabled refuses kDelete for a place. openAndContextMenu has to change because a top-level file now counts as a place and would lose its Delete. I move the file to d/f.txt, expand d before selecting it, and then assert the visible texts of the full host menu. The Return that chooses Delete must still reach the controller as "Delete 1".